Every dictionary form, such as the cargo danger class, cargo, payment, driver, marka, organization and trailer lists, carries its own nearly identical add and edit handlers. Each one opens the matching edit dialog with a caption. The trailer and transport lists also reload afterwards. The wanted outcome is that each form only declares which dialog and captions it uses, and the shared list runs add and edit the same way everywhere, including in the select-only build.

Right now TfrmCargoDanger::AddRecord builds a TfrmAddEditCargoDanger, calls RunAdd with "Добавить класс опасности" and false, and EditRecord calls RunEdit with the edit caption. Under DICT_SELECT_ONLY both are empty stubs. The same pattern is copied across the other dictionaries, with only the dialog type, the two captions and the search flag changing. TfrmTrailer also reloads when the dialog result is not Accepted. Since each form already fills a TDictSpec, I'll put the varying parts there: an editor factory, addCaption, editCaption, addTakesSearch and reloadAfterDialog. TDictList::AddRecord and EditRecord then create the dialog through the factory and own it with unique_ptr. They return early when no editor is set, and their bodies sit under #ifndef DICT_SELECT_ONLY, which covers the select-only build. The overrides go away.

For the cargo danger class, the spec fields sit under #ifndef DICT_SELECT_ONLY, because the dialog type only exists in the full build. addTakesSearch stays false, matching the old call. Transport keeps its custom AddRecord. Its edit used to reload unconditionally, and the shared path reloads only on a non-Accepted result, so that needs checking. A test should pin down the captions and the search flag passed to the dialog, that the trailer list reloads only on a non-Accepted result, and that the select-only build does nothing on add or edit.